When a safe file write, truncation, in-place patch, folder removal or attribute change fails because of an operating-system error, callers get back only an English sentence. The errno and the path involved are dropped, so the failure cannot be told apart from a refusal such as an untrusted link. Nothing downstream can branch on the cause, for example retrying, asking for elevated rights, or reporting "disk full" or "permission denied" in its own words. These failures should carry the system error code and the affected path the whole way up. Refusals should still read as refusals.

Today most failures in this file end in OpResult::failure(text). SafeFileWriter::fail(err) turns the errno into text in m_error and keeps nothing else. When open() cannot reach the target's folder, it goes through the refuse lambda and returns plain text. commit() with no descriptor, and writeFileSafely after a failed write(), also rebuild a text-only failure from m_error. cutFileAt and patchFileInPlace do the same with whatever openFolderSafely wrote into its refusal string. The end of patchFileInPlace already holds an errno in err, yet it returns only the text. One cause is that openFolderSafely reports only a string. Everyone who calls it, or who keeps an errno in a member, flattens the error before it leaves.

I want openFolderSafely to report the errno as well, through an optional out parameter. It should be zero when the stop was a refused link, because that case has a text reason and no errno. A small helper, folderFailure, then picks between OpResult::systemFailure(err, why, folder) and a plain failure. The header also gets a systemFailure overload that takes a custom message and a path, so the existing wording such as "; the file could not be restored" stays intact. I could have returned an errno-only systemFailure and let the caller build the message. That would lose the descriptive text and change what users read, so keeping the text and adding the code is the gentler route.

In SafeFileWriter I add m_sysErr next to m_error. fail() records it. open() resets it, and so does the refusal lambda, so a refusal after an earlier system failure does not leave a stale code behind. A public failure() accessor rebuilds the right OpResult from these two members. commit() uses it when there is no descriptor, and writeFileSafely uses it after write() returns false. The accessor falls back to the EBADF text when m_error is empty, as commit() already does today. The folder branch in open() cannot just call refuse: it must keep folderErr, so it sets both members and returns failure() itself. The final return in patchFileInPlace becomes a systemFailure that carries err, the combined why text and the path.

Edge cases come next. A failed write() before open() succeeded still has m_sysErr at zero, so it ends as a text failure with the EBADF wording; I should check that write() sets its error through fail(). The openFolderSafely side sets sysErr only when why is empty. That rests on resolveFolder giving a why only for refusals, and I should confirm that nothing else fills why while err is nonzero. The out parameter defaults to nullptr, so callers I leave alone keep working.

Other call sites need the same change: removeEmptyFolder, openInFolder, editHiddenList and makePath. makePath's refusal of an untrusted link gets the LinkRefused code. Wrappers that prefix text, such as setAttributes, should use withText so the code survives instead of being rebuilt as a plain failure.

Tests should check that a write into a folder without permission gives ErrorCode::System, the EACCES errno and the target path, with unchanged text. A refused untrusted link should still give a plain failure with no errno. An injected sync or flush failure in commit should show that errno. A failure after the restore attempt in patchFileInPlace should report the errno of the failed write along with the path.